APNG export always converts frame delays as if they used one fixed tick rate. The rest of the program is moving to per-document defaults, where the tick rate (delay ticks per second) comes from the user's settings. An animation made with a different rate gets wrong frame timings when saved as APNG, and the reader side is getting the same fix. The writer should convert each frame's delay using the document's tick rate. Then an animation keeps its timing through an APNG save and reload, and agrees with what the editor shows.

Today the APNG writer builds each frame's fcTL through `controlFor`. That function sets `delayNum` from `ticksToGifDelay(std::max(f.delay, 0))`, clamps it to 65535 and fixes `delayDen` at 100. The frame delay is in ticks, but the conversion to hundredths of a second has no idea how many ticks make a second. It can only be assuming some built-in rate. That held while ticks were a fixed unit. Now the model has a `DocumentDefaults` struct carrying a `timeBase` (ticks per second, stored default 100). Elsewhere `gifDelayToTicks` takes that time base, and so does the PNG reader's `applyControl`. The writer is the remaining half. If it isn't fixed, a document read with a non-default time base is written back with scaled delays.

The fix I want is the smallest consistent one. `controlFor` takes a `uint32_t timeBase` and passes it to `ticksToGifDelay`. `WriteApngFile` takes it as a new trailing parameter and forwards it to every `controlFor` call. There are three: the first frame's control written right after acTL, the 1×1 placeholder frames, and the ordinary cropped frames. I considered passing the whole `DocumentDefaults`, as the reader does. But the writer only needs the rate, because delay and play count already live in the frames and the animation. I also considered reading the preference inside the writer. That is exactly the hidden global the reader is moving away from, and it would make the writer untestable at other rates.

The edge cases mostly stay as they are. Negative delays are still clamped to zero before conversion, and the 65535 cap on `delayNum` still applies. With a large time base, a small tick count may round down to zero hundredths, so what `ticksToGifDelay` does with rounding matters and needs a look. The denominator stays 100, so precision finer than a hundredth is lost even when the time base would allow more. Widening that is a separate decision. The single-frame path through `WritePngFrame` writes no fcTL and needs nothing.

Every caller of `WriteApngFile` has to change to supply the time base. That is probably the save command and any export or clipboard path, and they should take it from the document's defaults rather than a preference lookup. The header declaring `WriteApngFile` needs the new signature too. I'll put the include reordering into alphabetical order while I'm in the file, matching the reader.

A test should write an animation with known tick delays at a time base other than 100. It should check that the fcTL `delayNum` over `delayDen` equals delay divided by time base in seconds. Reading that file back with the same time base should restore the original tick delays. The test should also pin down that the default of 100 gives the same output as before, that a hidden first frame gets no fcTL, and that placeholder frames get converted delays too.